The out-of-memory fault-injection test now reports false leaks. The library deliberately holds back the memory of recently deleted objects for a while, and the test counts that memory as leaked. The leak check needs to tell retained memory apart from real leaks, so runs stay clean.

Right now runWith takes a snapshot of oomtest::liveBlocks() before a scenario runs. It treats any growth afterwards as a leak. The registry has changed: destroying an object runs its destructor but keeps the raw memory in a fixed ring of retired slots. The oldest block goes back to the heap only when a later deletion takes its slot or the registry destroys all objects. A scenario that deletes an object while the ring has a free slot therefore ends with one more live block than it began with, even when nothing leaked. The number of retired blocks can also stay the same, once the ring is full, since an older one is freed as the new one is kept.

Disabling retirement under test would stop the test from checking the real paths. So instead I take a snapshot of xemidi::retiredObjectCount() next to the block count. The leak measure then subtracts the change in retained blocks from the change in live blocks. That covers a ring that is partly full and one that is full. A test should confirm that a create-then-delete scenario reports no leak, both before and after the ring fills. It should also confirm that a real leak inside a scenario is still caught. retiredObjectCount probably has to be exposed from the registry's retired() count.